In full screen, setting the mouse position sends draw-screen coordinates to the system unchanged. When the picture is scaled and letterboxed or pillarboxed to fit the display, the cursor lands in the wrong place, and reading it back does not return the value set. Setting the cursor should land it on the named draw-screen pixel and read back exactly.

MousePositionSet only adjusts coordinates in the windowed branch, where it offsets by half of the client rect's extra width and height over the limit. In full screen it passes x and y straight to the platform's CursorPositionSet. The fullscreen picture is fitted and centred, for example scaled by 2.25 with bars at the sides on a 1920×1080 display. So the system cursor ends up off the pixel the game named, and MousePositionGet probably maps it back through the forward transform to some other value. The graphics side already owns the fit through the WindowToScreenPos hook. I will add a matching ScreenToWindowPos hook to WINDOW_PART_HOOKS, have GraphicsHooksInstall fill it, and call it from the full-screen branch. Duplicating the scale math in input would drift from what the display actually does.

If the hook is missing, or if it returns a negative value (for example, a requested display mode with none chosen yet, so there is no picture), the raw x and y are used. The test covers both bar orientations. It pins where draw pixel (1, 1) lands, checks that several set/get round trips, including the top-left and bottom-right corners, come back exact, and checks the unmapped fallback.